Loading a project or settings file can hang or waste a lot of memory. Pointing the program at a pipe or device blocks while it waits for data. A folder or a huge file is read until something fails, and the caller never learns why. File reading should accept only ordinary files of sensible size, refuse anything else at once, and tell the caller the reason.

Right now Chars::ReadFile opens any path with fopen in binary mode and reads it in 64 KiB chunks into a std::string. It gives up only once the content grows past 0x7FFFFFF0 bytes, and by then almost 2 GB is already in memory. It never checks what kind of file it has opened, so a FIFO or a character device simply blocks in fread. All it returns is a bare bool. Plain stdio cannot ask whether a path is a regular file, or how large it is, before committing to read it. That check needs the platform's stat or open calls, and I don't want those calls in this portable string source.

So I am taking ReadFile and WriteFile out of this file, together with the cstdio include, and will implement them next to the other platform code. In the header, ReadFile gets an optional std::string* why for the reason and a documented cap of 256 MiB, far below today's limit. WriteFile keeps its signature. Its callers still need a look, in case any of them should now report the reason. Tests should check that a directory, a FIFO and an oversized file each fail promptly with a reason set. They should also check that a normal file still loads and is still cut at its first NUL, and that a missing or null path still returns false.